With no window manager running, the keyboard goes to the menu window under the pointer, while Qt may treat a different window, or none, as the active one. In that case the arrow keys in a menu do not move from the button the keys actually reach, and the button they land on is not lit. Digit keys followed by arrows go wrong in the same way. Arrows, Return and digits should behave the same whether or not the toolkit considers the menu window active, and a test should cover this.

Today the menu learns which button holds the keyboard only from a FocusIn event, which sets FocusBtn and calls HoverButton. buttonKey works out the next button from FocusBtn and only calls setFocus on it. Qt delivers FocusIn only in the window it takes for the active one. When the X server sends keys to the inactive menu under the pointer, setFocus gives no FocusIn. FocusBtn stays stale or at -1, nothing is lit, and the next arrow moves from the wrong place. Dealing with this in hasKeyboard does not work either. It asks isActiveWindow and focusWindow, which report what the toolkit believes, not where the keys actually go.

My fix starts with the key itself. When an arrow reaches button `index` and FocusBtn differs, I record and light that button before moving. I pull the FocusIn handling into buttonGotFocus. Every setFocus, whether from an arrow, a digit or a shortcut, goes through giveKeyboardTo, which sets focus and calls buttonGotFocus if FocusBtn is still not that button. That also keeps the index bound check in one place. In the active case FocusIn has already set FocusBtn, so nothing runs twice. For the same reason keptKeyboard_ should depend on isVisible rather than hasKeyboard. A visible window answers the user's keys either way, and hasKeyboard can then go.

The test harness needs a way to aim keys at a given window regardless of the active one. The test then activates another widget and confirms the menu is not active. It checks that two Downs move to buttons 1 and 2, that each lights kActive, that button 1 returns to kUp after the second, and that Return launches t2. A digit followed by Left should leave focus where expected, and the launched list should confirm that.